When the audio output is opened, or reopened after the device changes, it starts at its default volume rather than the engine's current one. The first audio can then come out at the wrong loudness. The output should open already at the current volume.

Today `openOutput` takes only the render callback, its user pointer, an optional previous `OutputSpec` and an error string. So both `openOutputNow` and `watchOutput` get a device that knows nothing about the engine's volume. Whatever applies the volume probably does so after the open returns. By then the stream may already have pulled buffers at the backend's default level, which is most audible on a reopen after a device switch. Setting the volume right after the open, under `deviceMutex`, still leaves that window. Passing the volume into `openOutput` lets each backend, such as `PulseOutput`, start at the right level.

That means adding a volume argument to `openOutput` and to every caller, and each backend has to honour it. Those backends still need checking. `checkFactoryChoice` only tests which backend the factory picks under `TARN_AUDIO_OUTPUT` and `SDL_AUDIODRIVER`, so here I pass `{}` for the new volume argument. A separate test should check that an output opened with a given volume starts at that level.